When a case of the parameterized bookmark-inside-field range test fails, gtest names it only by an index and a raw byte dump of the parameter struct. That says nothing about which placement of the bookmark went wrong. Which part of the field each case covers is written down only in trailing comments. Each case should show a short, readable description in the failure output, such as which part of the field the bookmark spans, so a failure can be read without going back to the source.

Today InsideFieldCase holds only the XML pieces (in_code, before_separator, after_separator, before_end, after_end) and the expected text. RangeInsideFieldTest instantiates five of them under the Bookmarks prefix, with a comment after each saying what the bookmark covers, from "the result and the end mark" to "from inside the code". gtest knows nothing about how to print the struct, so a failure shows only an index and a hex dump of the bytes. The description lives in the comments and never reaches the output. I want to move that wording into the data. I'll add a `const char* spans` as the first member and give it a `PrintTo` overload in the same namespace, which gtest finds by argument-dependent lookup. It prints "bookmark over " followed by the span, which needs `<ostream>`.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But test names must be identifiers, so phrases with spaces and commas would have to be squashed, and the other parameterized suites here are getting the same PrintTo treatment. With PrintTo, the case names stay as indices while the messages become readable. Putting the field first means every aggregate initializer has to gain the description as its first value. The old "... and the end mark" comment becomes an explicit "the separator, the result and the end mark". The expected texts, including "\\a 42,500" for the case that starts inside the code, stay as they are. The only thing to check is that each description matches its placement of kStart and kEnd.